The HUD's keyboard, mouse and controller panels are never drawn. RenderFrame has only placeholder comments where they belong, so nothing on screen shows which keys, mouse buttons or controller inputs are active. Each frame should draw the keyboard panel at (0, 300), the mouse panel at (90, 330) and the controller panel at (0, 300), alongside the existing mouse totals and performance overlay.

Right now RenderFrame turns depth testing off, binds PlainProgram and then reaches comments that name the panel calls without making them. After that it draws the two mouse readouts, calls RebindAfterText, and moves on to the performance overlay. Filling in the keyboard and mouse calls is simple, because they sit where the depth-disabled state and PlainProgram are already bound. The controller panel is harder. It comes after the text drawing, and its later elements cover earlier ones at the same depth only while depth testing is off. I don't want to rely on the text path or RebindAfterText leaving the depth-disabled state in place, so I bind it again just before DrawControllerPanel. That costs one state bind, and the panel no longer depends on what the text code does. I keep the controller panel after the readouts rather than moving it up next to the others, because the readouts probably need to stay where they are in the order. I still have to check that PlainProgram and the draw buffers are bound when DrawControllerPanel runs after RebindAfterText. The benchmark helper calls BindDrawBuffers in that spot.

Once the panels draw, they add bright pixels to an otherwise empty frame. The mouse-totals placement test needs to leave out pixels inside keyboard caps and mouse elements when it counts stray ink. The controller panel lies right of the 800-pixel test window, so it needs no exclusion. A panel test should also confirm that a failed buffer mapping skips its copy without stopping the drawing, and that the next frame draws normally.